When the sample files cannot be added to a user's folder because a plain file sits where a folder is needed, the error names the folder but gives no cause. The message should say why it failed, worded by the program itself, not left to the system.

Today addMissingSampleFiles on InstallLocator returns a Status whose text includes the user folder. In folderThatCannotTakeTheSampleIsReported, a file called Help is in the way, and the existing file is left untouched. The cause is probably known when the failing filesystem call returns, likely as ENOTDIR, but it never reaches the message. Reading strerror or Qt's errorString would give text that depends on the platform and locale, and it would not match the program's other messages. So I want a single place that turns an errno into the program's own sentence, StoreText::systemReason. The locator can build its fault from that, and the test can compare against the same call rather than a hard-coded string.

The errno has to be captured right after the failing call, before anything else can overwrite it. Unknown codes probably need a generic fallback. The locator's error path needs a look to find where the code is available. The test should check that the fault still names the folder, that it contains the reason for ENOTDIR, and that the file in the way keeps its contents. QVERIFY2 prints the actual text when the check fails.